When a host drives the dialog with its own scripted steps, the dialog's notes and failures still go straight to stderr. The host can't catch them or show them to its users in its own words. It should be able to take these messages, with stderr kept as the default.

Today UiNoteCommandFailure prints its message to stderr with fprintf. It falls back to "a command of the dialog failed" when the message is null or empty, then counts the failure. The script runner's Fail and the steps-not-run report print to stderr directly, and so does the event loop's cancel-on-lack-of-input note. A host that wrote the steps itself has nowhere to catch any of this. I want one funnel, UiSay, that calls a host-set hook if there is one and otherwise prints to stderr as before. The other sites then build their message as a string and pass it through, instead of each calling fprintf with its own format.

The hook is a plain function pointer, set through UiSetMessageHook and exposed via UiConfigure's "dialog_message_hook" key. A null message becomes "". Counting stays in UiNoteCommandFailure, so the hook only changes where the text goes, not the failure count. A test should install a hook, trigger a failed command and a script Fail, and check that the hook gets the exact text and stderr gets nothing. With the hook cleared, output should go back to stderr.